When the profile store file is damaged and gets repaired or cut on load, the profiles that survive look exactly like trusted ones. A repair may keep noise, so those profiles should be marked in the list until the user edits or applies them.

Load currently clears list_, zeroes the header, reads the file, and on a usable-but-damaged store falls through to a Save and returns StoreLoad::kRepaired. Nothing records which records came out of that repair, so the list cannot flag them. I want to keep a set of record pointers, unconfirmed_, in the store itself. It is guarded by the same lock as list_, and the header gets Unconfirmed and Confirm accessors. Load clears it alongside list_. On the repaired path it fills the set with every record in list_ before saving. A per-record flag stored in the file would need a format change, and keeping the marks outside the store would not share the store's lock.

Keying by address means Confirm must be called before a record is deleted, or a reused address could inherit the mark. I still need to look at the delete, edit and apply paths and add that call. The early kLoaded return, taken when KeepIfUnusable keeps nothing aside, leaves the set empty. Tests should check that a clean load marks nothing, that a repaired load marks every surviving record, and that Confirm returns true once and then false.